The material lookups stop following maps after a fixed depth of 64. A long chain of maps therefore never reaches a texture at its end. Materials that several maps share are also searched once per path, so a layered graph can take exponential time. Lookups should find any reachable texture and finish promptly whatever the graph's shape.

Today the header says the lookups (OrvaneGetMaterialTextureByType and the channel-name ones) walk the material graph depth first and stop at a fixed depth of 64 to avoid hanging on loops. That cap has two problems. A chain of, say, 200 untextured materials, each mapping to the next, never reaches the textured material at the end. A graph where each layer maps twice to the next is walked path by path, so 64 layers would mean 2^64 steps. Raising the cap helps neither case. So I would track which materials have already been searched and visit each one once. That also ends loops without any depth limit.

The visited set needs memory, so running out of memory during a search has to be reported somehow. How that is reported still needs a look. Depth-first order must stay as it is: a texture in a later map of the deepest layer must still be found. The header comment has to describe the new guarantee, that each material below a map is searched once. Tests should cover the long chain, the shared layers both without a texture and with one reached through a later map, the existing loop case, and the out-of-memory path.